The same nutrition arithmetic is written out by hand in many places. Grams times a per-100 g figure divided by 100 appears in the composition view's SQL, in the composition registration sums and in a report's grain-energy total. The fat-to-energy ratio, with its factor of 9 kcal per gram, is repeated across several reports and the target calculations. Each copy can drift: a different divisor, integer division, or a reordered formula. I want one shared definition of these formulas that every caller, in C++ or in generated SQL, takes from the same place. Results must not change.

Today the schema builds the saved view "Q_食品群別食料構成" from a fixed raw string in kViewStatements. That string computes 熱量, 蛋白 and 脂肪 as c."使用量" * c."g当…" / 100.0. createSchema loops over kViewStatements and runs each entry with QString::fromUtf8. The other files that change alongside this one already switch to shared nutrition helpers. They use perHundredGrams and perHundredGramsSql for the grams-per-100 formula, and fatEnergyRatio and fatOfEnergyRatio for the fat/energy conversions. The schema's view is the one remaining place where the formula is literal SQL text, so it should be built from the same helper.

The obstacle is that kViewStatements is an array of const char* literals, and a composed string cannot sit in it at compile time. One option is to move every view into QString-producing functions, but that churns all the other statements for no reason. Another is to append the view after the loop, but then it would run after its own INSTEAD OF UPDATE trigger, and that trigger needs the view to exist. I keep the entry's position by putting nullptr in the slot and writing a compositionViewSql() function. The loop then substitutes that function's output when it meets a null entry, so ordering between the view and its triggers stays as it is. I also update the comment above the array to say the empty entry is the composition view.

compositionViewSql passes c."使用量" and each c."g当…" column into nutrition::perHundredGramsSql and fills the three %N placeholders with .arg. The column aliases, the join on 群コード = 食品群ID and the ORDER BY g."順" must stay exactly as they are now. The triggers and any readers depend on those names. One thing to check is that the helper's SQL divides by 100.0 or otherwise forces real arithmetic. The current view uses 100.0, while the SQL in registerComposition used a plain 100. If the helper emits an integer divisor, integer columns would truncate. I also need to confirm that the helper parenthesises its output so it composes safely inside SUM() and before AS.

I need a Nutrition.h include here. Any future null entry in kViewStatements would silently become the composition view, so the comment next to the nullptr names it explicitly. One generalized null-slot mechanism is not worth building for a single case.

A test should create a fresh schema and compare the view's computed 熱量/蛋白/脂肪 values for known rows with the old formula, including fractional and integer-valued inputs. It should also confirm that the update trigger on "Q_食品群別食料構成" is created successfully, which proves the view still precedes it.